The NTFS deleted-file scan's JSON output gives each found file only its bare name, so a reader cannot tell which folder it was deleted from. Each JSON line should also carry the file's full path, built from its parent folders, so that results are useful to tools that consume the list.

Today printJson writes position, record, name, type, size, the two timestamps and the recoverable fields for each FoundFile, but nothing about where the file lived. FoundFile probably already has a parent record number, and the scan now collects a folder table in run.result.folders from directory records. That table can turn a parent into a path. So I pass the FolderTable into printJson and add a "path" key right after "name", made by joining folders.PathOf(f.parent) with f.name through ntfs::JoinPath. Building paths in the scanner for every found file would be extra work the table-based lookup avoids, since only the printer needs them.

The plain row output stays as it is for now; only the JSON call site needs the extra argument. A parent the table does not know about has to yield something sensible, and that depends on how PathOf and JoinPath handle it, which I still need to check. The CLI test that pins the exact JSON key set must now include "path".